The print settings dialog has several rough edges. Enter on a focused button confirms the dialog instead of pressing that button. Tab cannot leave the title box, and the title loses its non-breaking spaces. The interval field accepts "1,000", "nan" and "inf". Long font descriptions run past their group. A file name with letters the ANSI code page lacks is saved silently as a different name. A failing paper query shows its error again every time the error box closes. Leaving a field for a context menu or another window rewrites its text. Ctrl+Tab does not switch tab pages.

The dialog is a plain form, not a QDialog. Its keyPressEvent turns every Return or Enter outside MemoTitle into SetModalResult(mrOk). A focused Cancel or font button is probably confirmed over rather than clicked. I will click the focused QPushButton or QToolButton and keep the confirm only as the fallback. I leave other QAbstractButton kinds out, because Enter on a check box should still confirm. OK and the Enter key now go through a Confirm step. It refuses a file name that does not survive a round trip through AnsiFromUnicode and UnicodeFromAnsi. Settings store the name as ANSI bytes, so a lossy name would later open a different file. While the dialog is still open, the user can still fix it. Confirm switches to TabSheetCommon, focuses EditFilename and shows a message that names the code page.

The interval is read with QLocale::system().toDouble. That accepts group separators, so "1,000" becomes a value. It also accepts "nan" and "inf", which the clamp then turns into 0.5 or 100 instead of rejecting. I want one locale with OmitGroupSeparator and RejectGroupSeparator, used both to write and to read. Reading also rejects non-finite values. Load and StepInterval both write with it, so 1500 shows as "1500" and not with a separator. Stripping the separator after formatting, as StepInterval does today, only covers one path. Store falls back to 1.0 on anything unreadable.

toPlainText replaces non-breaking spaces with ordinary ones, which corrupts a Windows-1252 title. I will read toRawText instead and turn paragraph and line separators into "\n" myself. MemoTitle gets setTabChangesFocus, so Tab moves on while Enter still starts a line. SpinButton1 leaves the focus chain. Up and Down in EditInterval click its arrows instead, and TSpinEdit gets the same treatment. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab (as Backtab and as Tab) and Ctrl+PgUp become shortcuts that cycle the pages and wrap at both ends. Font labels need a shared helper. It sets the full text as the tooltip, sizes the label and elides it at the parent's right edge. The existing test that compared LabelTitleFont->text() must compare the tooltip instead.

FormActivate refreshes the paper list on every activation. When the query throws, the error box closes, the form activates again, and the query fails again, in an endless loop. I will note in event() whether a modal window other than this one was active when we lost activation. If so, the next activation is skipped. On a failure I set the same flag before rethrowing, because the error display comes next. Execute resets the flag so a fresh run always queries. Wrapping the slots in HandlerSlot and CallHandler probably routes exceptions to that error display. How they behave still needs a look.

Exit reactions fire on every FocusOut, including a context menu opening or a switch to another window. That rewrites the user's half-typed text. A shared IsExit predicate will ignore PopupFocusReason and ActiveWindowFocusReason. EditInterval and TSpinEdit both use it.

Tests should pin down the following. "nan", "inf", "-inf", "1,000" and "x" store 1.0 and show "1". A loaded 1500 shows "1500" and stores 100. A title with A0 and CRLF comes back byte for byte. Popup and window focus losses leave "x" and "150" alone, while Tab and mouse focus losses give "1" and "99". The group-box stylesheet has to be set after FormCreate so every control takes the form's font.